The compiler's code list recycles its entries between compiles by shuffling them through a separate spare list. When a compile's list is shorter than the last one's, the extra entries are moved out to the spare. When it is longer, they are moved back one by one, and the list may be reallocated as it grows. That is needless work on every compile. It can also move the list's storage, which defeats the check that skips resetting entry 0. Entries past the current length should stay where they are, with their storage, ready for the next longer compile.

Today TArrayOfTFunc is a plain std::vector<TFunc>. buildCodeList calls resizeKeepingStorage, which pops entries off the back into w.spare while the list is too long. It then reserves n and takes entries back from spare, or emplaces fresh ones, until the list is long enough. KeepCodeList moves CodeList into w.list, clears CodeList, cuts w.list to kKeptEntries and trims spare so that list plus spare stay within that cap. Each TFunc holds vectors (IntFormCoefs, ScaledVars and the rest), so every hop is a move of several members. The reserve can reallocate, which changes list.data(). When that happens, the firstFresh test against w.freshFirst fails and entry 0 gets reset again.

I would rather have the container itself remember built entries beyond its logical size. I'll make TArrayOfTFunc a small class holding a std::vector<TFunc> plus a size_. Entries between size_ and entries_.size() keep their storage untouched. resizeKeepingEntries(n) just grows the backing vector if needed and sets size_, so buildCodeList gets back entries that still hold old content. That is fine because buildCodeList fills every field, and entry 0 is still handled by the firstFresh logic. A shrink followed by a regrow up to the old length now leaves data() unchanged, which is exactly what freshFirst wants. keepAtMost(n) replaces the trimming in KeepCodeList: cutting the backing vector to kKeptEntries gives the same bound as the old list-plus-spare total. I considered keeping spare but reserving once; that still moves entries on every length change, so I won't.

Other code will keep expecting vector behaviour, so the plain resize must still hand out fresh entries. That applies both to re-exposed ones, which are reassigned TFunc(), and to new ones. push_back reuses a slot if one exists. Copying takes only the live entries, since begin()/end() cover [0, size_). A move transfers the backing vector and zeroes the source's size, so the explicit CodeList.clear() in KeepCodeList can go. I need <algorithm> for std::min. The spare member of Workspace and resizeKeepingStorage both go away. Any other use of vector-only operations on the list, such as pop_back, emplace_back, insert or reserve, still needs a look; the compiler will flag them.

A test should pin down several things. Compiling a long list, then a short one, then the long one again keeps data() the same. Entries past the short length keep their capacity. resize on regrowth yields default TFunc values, while resizeKeepingEntries keeps the old ones. keepAtMost caps both the built entries and size. A copy contains only the live entries. A moved-from list is empty, and entry 0 is not reset again when the storage is unchanged.